Creating the installer's main wizard window has a hidden side effect: it installs a process-wide handler that turns any exception reaching the event loop into an error dialog, after which the wizard carries on. Building the window should leave global exception handling alone.

Today the TfrmBaseInstall constructor guards a static bool and, the first time any instance is built, calls Glib::add_exception_handler with ShowUnhandledException. That function rethrows the current exception, catches std::exception and Glib::Exception, and shows the message through wizard_dialogs::ShowError under MainWindowCaption. Any other exception type escapes the handler. The handler is never removed, so every later instance, and anything else in the process such as a test that only wants a form, inherits this policy without asking for it. Continuing the wizard after an arbitrary failure can also leave it in a half-finished state.

I am dropping the registration and the helper entirely rather than moving it elsewhere in this file, so the constructor only loads the window description and runs FormCreate. If the application still wants a dialog for unhandled errors, it should choose that where it starts up; the other files need a check for that. I also need to check whether the wizard_dialogs include and MainWindowCaption are still used here. A test should confirm that constructing the form leaves Glib's exception handlers unchanged, and that an exception thrown from a signal handler does not reach ShowError through this class.